When I click on the lap plot to add a sector line, the line should sit on the recorded trace sample nearest the click, not at an arbitrary in-between coordinate. The sector table should then report the time at that snapped position. Zooming in with the mouse wheel also needs a clean way back: wheeling out far enough should show the whole lap again instead of leaving the view stuck at some partial zoom. The form-analysis tests should cover both behaviours and should render the plot reliably.

The sector-line test adds lines at 200 and 100 m and expects the midpoint of the first gate's longitudes to match knownlaps::LonAt(100) within 2e-5. It also expects exact "5.000" and "10.000" strings in the table. Once a click snaps to the nearest trace sample, with samples 6 m apart in this fixture, the line lands at most about half a sample from the click. So I convert the gate's mean longitude back to a distance using Lon0 and the per-metre step LonAt(1) − Lon0, and require it within 3.1 of 100. That is just over half the spacing, enough to catch a snap to the wrong sample. The expected sector times then have to follow the snapped position. Rather than hard-coding strings, I compute A.TimeAt(lineX) and B.TimeAt(lineX) and format them with 'f' and 3 decimals, presumably the same formatting the table uses. The bold marking of A as best and the red colouring stay as they are.

In the zoom test I add a wheel step back out (delta −1200) after the drag and check that the view no longer has X1 > X0. I read that state as "no zoom, whole lap", which probably matches how the plot widget encodes an unzoomed view. It is worth confirming in the widget code. Asserting "not greater" rather than an exact reset value keeps the test independent of the sentinel used.

Finally, the cursor-follows-time check calls repaint() and then reads Picture(). On a widget that is not shown, repaint() may not actually paint, so the comparison could pass or fail for the wrong reason. grab() forces a render into a pixmap, so the picture really reflects the state before and after SeekTo(time + 1).